When a layer is saved over an existing file, its tags are copied exactly as the working layer holds them. A caller cannot change or drop tags as part of that same save. To edit a tag today it has to write the file and then patch it afterwards. The wanted outcome: a save that can replace or remove chosen tags in the same write. The tags that belong to the layer itself stay as they are.

Today SaveLayerOver walks the working layer's tag keys. For each key where GetTag returns data and GetSizeTag is not negative, it pushes a block with that key, the bytes and the size into `blocks`, and then writes the layer's width, height and so on. Nothing on the way can add, overwrite or drop a tag. I'll give it an optional last parameter, a pointer that defaults to null so existing callers don't change. It holds a `set` map of key to bytes and a `remove` set of keys. Then I post-process `blocks` once they are collected. This keeps the tag walk as it is and avoids a second write pass over the file.

For the post-processing I erase every block whose key is in `set` or `remove`, then append each `set` entry as a new block. The order matters: erasing first means a key in both ends up set, and no key is written twice. Keys that IsLayerOwnKey reports as the layer's own must never be touched, so both steps skip them. The new blocks point into the caller's byte vectors, so `edits` has to stay alive until the write is done. The header needs the new parameter too. Tests should pin down that a set tag is replaced, a removed tag is gone, and a layer-own key given in either place is left alone.